Offline rendering counts input frames wrongly. During a pass, the first latency-many input frames produce no output. When a render call's input runs past the end of that region, the host still counts the whole call as consumed. The loop then stops too early or skips input, and the output comes out misaligned or short. Offline rendering should account for input exactly as the plugin consumes it.

In `render`, the offline loop refreshes `needed` each iteration with the plugin's input need. After every call it adds the full `count` to `consumed`. That assumption breaks during the latency lead-in. The plugin swallows the first `latency` input frames of a pass without delivering anything, and a call that crosses the end of that region consumes only up to the boundary. By adding all of `count`, the host overstates progress, so it stops feeding input before `needed` is reached and feeds the next chunk from the wrong offset. Realtime mode keeps `totalInput` as `frames + latency` and is unaffected. There the remaining lead-in should be zero.

My plan is to track the remaining lead-in per pass. For each call I add only the smaller of `count` and what remains, and decrement the remainder by the same amount. Once it reaches zero, calls count fully again. A remainder of zero means non-offline passes and zero-latency plugins behave as before. The adapter test helper `renderThrough` has the same loop and needs the same accounting, using `process.latency`. A test should use an offline adapter with nonzero latency and a chunk size that straddles the latency boundary. It should then check that the output length and alignment match the dry signal.